In narrow report columns, such as those of the upcoming side-by-side comparison of materials, a long chemical name with no room to break gets cut: the characters that do not fit are simply dropped. The whole name should print instead, broken across lines. Memo line endings should also print the same way everywhere.

Today `wrap` handles a word too wide for its line by cutting it and dropping the rest. When the word is first on a line, it keeps only the characters that leave the line narrower than width. That is acceptable in wide columns, but a comparison column is narrow, and a name like a long IUPAC string loses most of itself. I will not change `wrap`, because other printables depend on its cutting as it is. Instead I will add `breakLongWords`, which prepares the text before wrapping. It goes through each piece from `pieces` and splits it after spaces and hyphens, with the delimiter kept on the end of the part before it. Any word whose measure is at least width is cut into chunks, each as long as still measures under width, so it matches wrap's first-word rule. The chunks are ended by carriage returns, and the pieces are rejoined with carriage returns.

If not even one character fits, the loop stops and leaves the word for `wrap` to cut, so it cannot spin forever. The CR LF / LF normalization that `TRpDBText::text` does inline will probably be needed by the comparison code as well, so I am moving it into `storedLines` and having `TRpDBText` call it. Tests should check four things. First, a long word comes back as chunks that each measure under width and together lose no character. Second, a hyphen stays with the chunk before it. Third, a width too small for a single character leaves the text unchanged. Fourth, `storedLines` turns both CR LF and a lone LF into CR.